Decoding a run-length compressed bitmap (BI_RLE8 or BI_RLE4) is slower than it needs to be. Every pixel recomputes which output row it lands on, checks the clipping bounds, and goes through the generic native-format writer, even when the target is a plain 32-bit device bitmap. Large compressed pictures made of long runs of one colour are common, and they pay this cost pixel by pixel. Decoding should be noticeably faster for these pictures, especially on the device's own 32-bit bitmaps. The output must stay byte for byte the same, including clipping to the picture and to the surface.

Right now the RLE decoder drives a Painter one pixel at a time through Put. On every call Put checks x_ against width_ and line_ against height_, works out the bottom-up row as height_ - 1 - line_, checks that row against out_.height, asks the surface for Row(row), and then calls WriteNative with the colour taken from the table. An encoded run of count pixels loops count times over all of that, and so does an absolute run. None of this work depends on the pixel except the column and the index, so most of it is repeated for nothing.

The row only changes at three points: construction, EndOfLine and Delta. I'll find it at those points and keep it as row_, with null meaning the current line is outside the picture or outside the surface. Clipping then turns into one calculation per run: the visible end is x_ plus count, capped at width_, and it collapses to x_ when row_ is null or x_ is already past the width. The painter then writes the pixels from x_ up to that end and advances x_ by the full count. Advancing by the full count keeps the cursor semantics Put had. Put incremented x_ even for clipped pixels, and Delta and later runs depend on that. x_ and line_ are int64 and each code moves them by at most 255, so adding count cannot overflow.

Rather than keeping a per-pixel entry point, I'll give the painter two run operations. Run takes two indexes that alternate, because an RLE4 encoded run alternates the high and low nibble of its byte, and RLE8 passes the same index twice. Absolute takes a count and a callable that maps a position to an index, so the nibble and byte extraction stays in DecodeRle as lambdas and the painter does not need to know the format. I looked at giving Absolute a pointer and a flag instead, but a template callable keeps the inner loop free of a branch on the format.

For speed the important case is a 32-bit surface that is plain, meaning the device's own bitmaps. There a pixel is just a uint32 holding the colour masked with kColorMask. I'll work that out once, as plain32_ from out.bitCount == 32 and out.plain32. When both colours of a Run are equal, the fill becomes a tight loop over a uint32 pointer. Every other case goes through Write, which either stores the masked colour directly or falls back to WriteNative with row_. I'm assuming that WriteNative on a plain 32-bit surface stores color & kColorMask. That needs checking, because the output has to match the old path exactly. The alternation index is (x - x_) & 1, relative to the start of the run, which matches Nibble(code, i) with i counted from zero.

Some edge cases need care. Delta can move line_ past height_, or onto a row beyond out_.height, and FindRow has to give null in both cases. A picture that is wider than the surface is already clipped through width_ in the constructor. Absolute has to index with x - x_ so that the pixel count clipped by the decoder stays consistent. The handling of truncated absolute runs in the caller does not change.

For tests, the bleed renderer tests should load BI_RLE8 and BI_RLE4 files through the normal reader and compare the result with the pass-based render. Each row should be built from runs of equal values. Some rows should end a pixel early so that a pixel is never written and stays black. The colour table should include white and near-white entries, since the renderer treats white specially. This covers the same-colour fill on a plain device bitmap, a row that ends before its last pixel, and the decoding of nibbles.